Schedule tables whose group name has a dot in its stem (for example "a.b") are created and opened under the wrong data file name, because the part after the dot is read as an extension. These groups should use the same data file as any other group, and GetPath should still return the group path without its extension.

Right now Create and Open pass tables::groupBase(groupPath) straight to core_.create and core_.open. That is the group path with its extension cut, and TableCore probably adds the default data extension only when the name it gets has none. A stem such as "a.b" already looks like it has the extension "b". So the table lands in a file called "a.b" instead of "a.b.DBF". I will build the full data file name myself, the base plus ".DBF", and hand that to the core. Then the core never has to guess about the dots. I will keep the base in a new member, base_, because core_.path() will now include ".DBF". GetPath is documented as the path with the extension cut, so it has to return base_.

I still need to check that ".DBF" matches the name TableCore adds by default, so existing groups keep opening the same files. Separately, TableCore::create should release the lock that building the index takes, so other users of a shared folder are not blocked. A test should create and reopen a group whose stem has a dot. It should check that the data file is stem.DBF, that GetPath returns the stem, and that an ordinary undotted group is unchanged.